The performance-measurement program cannot run a backup restore on the embedded engine now that such restores run in a separate worker process. The worker is this same program started again, and it is not recognized. The program needs to act as that worker when started that way, so its measured operations that restore still work.

Restores on the local embedded engine now go to a worker process, so that an engine which dies on a bad backup takes only the worker down. The worker is the calling program started again. The admin window, the CLI and the test runner each get a check at the top of main that lets RestoreWorker::runIfAsked take over. This measurement program re-launches itself with "child" for each measured operation, and those children call into the backup code, which now restores through the worker on a local protocol. So this program needs the same entry point, or a restore started from it has no worker to run.

The check goes first in main, before QCoreApplication is built and before the "child" dispatch. That way a worker start never falls into the measurement logic, and the worker sets up whatever it needs itself. A negative return means "not a worker" and the code carries on as before. A test worth pinning down is that a local-protocol restore or verify launched from here finishes.